Calls to a function! whose body has native code always fall back to the slow generic call path in the run loop. They miss the lean argument handling that ordinary functions of the same plain shape get, even though only the body differs. Such calls should take the fast path for gathering arguments and still run the body through its native code.

Separately, evaluating a lone value that no operator can follow still sets up a full evaluation frame. That costs time on a very common case and uses frame depth for no reason.

Today `lean_record` returns null for a `TYPE_FUNCTION` whose `CallRecord` has `compiled` set. So the run loop treats any function with native code as not lean, and the whole call goes the generic way. The rejection is broader than it needs to be. The argument cache, the shape check and the literal-parameter mask all work the same for a compiled function. The only part that must differ is how the body is entered. `run_function` enters `rec->body` itself through `in_function_body`, and that would skip the native code.

So I plan to drop the `compiled` test from `lean_record` and push the difference down to the two places that care. In `run_function`, a compiled record takes the same exit the active-trace case already uses: it hands off to `interpreter::call_function(fn, 0, name, 0)`, which presumably knows how to run the native body in the frame already opened. In `quiet_callee_q`, a compiled function is never quiet, alongside the existing exclusion for literal parameters. Quiet calls are probably handled by a path that assumes the interpreted body, so keeping compiled ones out is the cautious choice. I still need to check the other callers of `lean_record`. Any caller that used to rely on it filtering out compiled functions has to cope with getting them now.

For `expr`, the loop allocates an `Open` from `opens` and a scope even when the expression is a single leaf. I want an early exit right after the bounds check: if `leaf` yields a value, and either `m.prefix` is set, or it is the last cell before `tail`, or the next cell is not a `TYPE_WORD`, then no infix operator can apply. In that case I push it with `push_value(&x, m.sub)` and return `pos + 1`. A following word might be an operator, so that case still goes through the loop. Hoisting `cells` above the check is needed for this. Because the fast path comes before the `MAX_OPENS` guard, a lone leaf no longer falls back to `generic` when the open stack is full. That is fine, since nothing is opened.

Tests should cover several cases. A compiled function with evaluated parameters called from the run loop should give the same result as through the generic path, and it should also work with trace active. A compiled function with a literal parameter should behave correctly. For `expr`, a literal followed by a non-word, a literal followed by an infix word, a literal at the tail, and prefix mode should each leave exactly one value and the right position.